The start-up benchmark only reports wall-clock time to the first exposure, and that number is noisy. We want a deterministic instruction count covering exactly the work up to the first exposure, with nothing after it. The process should still build and run normally when callgrind is not available.

Right now the process watches for its window's first expose event. When that event arrives, it schedules a zero-delay single shot, which runs once the event has been handled. The shot reads ZORVIK_BENCH_T0, prints exposed_ms and quits. When this runs under callgrind, the count also includes the printing, the quit and everything torn down afterwards. So the instruction total does not line up with the moment the wall-clock number measures. The cleanest cut is the same point in that callback. Calling CALLGRIND_TOGGLE_COLLECT first thing there stops collection right where the timing is taken, which keeps the two metrics consistent.

The header may be missing on some build machines. I'll guard the include with __has_include and otherwise define the macro as empty, so normal runs are unchanged. Under plain execution the macro does nothing anyway. The toggle assumes collection is on from the start, so the runner script should probably not pass collect-atstart=no; bench/instructions.sh still needs a look to make sure it agrees. A check worth pinning down: a callgrind run reports a finite count, and the exposed_ms output stays the same.